When I click a list's tab and start typing straight away, what I type is lost or misdirected while the list is still coming to the front and reading its rows, which is slow over a poor link. F4 followed by a control number and Enter should search for that car. Enter or a double click on the grid should open the row's editor. Today none of this reliably happens until the rows are in. Input typed or clicked during that wait should be kept and handled in the order it came, once the list is ready. Keys meant for a dialog that one of those keys opens should reach that dialog.

Today the list's event filter only looks at key presses aimed at the list while it is visible and no text editor has focus. Enter on the grid and a double click both go straight to `ExecuteAction(actEdit)`. The activation itself is deferred: on `WindowActivate`, or when the sub-window's state gains `WindowActive`, `FormActivate` is queued. So keys arriving right after the tab is clicked land before the activation has run and before `adsMaster` has any rows. An action shortcut such as F4 then finds no list to act on. `actEditExecute` also bails out early when `adsMaster` is inactive or empty, before it ever reaches its `ReadingRows()` retry. That makes an Enter or double click during the first read simply vanish.

The existing 20 ms `singleShot` retry in `actEditExecute` hints at one fix: retry everything on a timer. It only covers the editor, though, and it loses the order between several keys. F4, four digits and Enter have to be replayed as a sequence, with the digits reaching the prompt that F4 opens. So I want one ordered queue of held input, a `std::deque` of entries. Each entry is either a cloned `QKeyEvent` or an "open the editor" marker, the marker optionally carrying a screen position. The queue is drained by a single scheduled poll. While held input is being handed on, a `m_releasing` flag keeps the filter from catching that input again. I also need a flag set at the moment the activation is queued, not when `FormActivate` runs. Otherwise keys slipping in between those two points would not be held.

Deciding what to hold takes care. I hold key presses and releases together, so they stay paired. I only hold keys for this window whose target is inside the list, or keys arriving while no text editor has focus. A text box elsewhere in the main window keeps its keys at once, and keys aimed at a dialog go to the dialog. A double click on the grid viewport is saved in global coordinates, because the grid may show its header again by the time the rows are in, and the row under a local point would shift. Enter and the double-click slot both go through a common request that opens the editor now or queues it. `actEditExecute` checks for reading or holding before the empty-dataset test, not after.

When I replay, a key press is matched against the list's actions' shortcuts and runs the action directly, rather than being sent to a widget. Other keys go to the focused widget inside the list, or to the grid, or to the focus widget of the active modal dialog. A dialog only takes replayed keys if held input opened it. A read's error box must not swallow them, so in that case the queue waits. A held edit also waits behind any dialog. If a double click's row differs from the current one, I move to that row and put the edit marker back at the front, to wait for the row's details. If another list has come to the front meanwhile and no dialog is up, the held input is dropped.

`FormActivate` clears the pending flag and, through a scope guard, kicks off an immediate release whenever input is held, on every exit path, including the early return when the list is already active. The header needs the entry struct, the queue and the new flags, plus includes for the deque, the point type and a forward declaration of `QKeyEvent`. The source file needs `QMouseEvent`.

A test should run through a delaying proxy so the read is really slow. It selects a tab and types the first key at once, then the rest while `adsMaster->isBusy()`. F4, a control number and Enter should open exactly one editor, on the searched car. Enter alone should open the editor of the row the list stands on.